The project has several hand-written copies of the WAV format code: this reader that decides whether a WAV source is playable, and separate 44-byte header writers in the asset generator and two tools. The copies can drift apart. I want one shared RIFF/WAVE implementation used by all of them. This reader must keep its current acceptance rules: walk to the end of the source, ignore the format tag, clamp a short or unfilled data chunk, and keep whole frames only. The header comment is also misleading. It says a data chunk running past the end refuses the file, but such data is actually clamped.

Today readWavLayout does everything itself. It reads 12 bytes at offset 0 and checks "RIFF" and "WAVE". Then it walks 8-byte chunk headers from offset 12 while at + 8 fits inside source.size(), and it stops once it has both a format and data. For the first "fmt " chunk it requires a size of at least 16 that fits before the end. It reads 16 bytes and fills the PcmFormat, forcing kFormatPcm whatever tag the file carries. For the first "data" chunk it records the body offset and clamps the size with std::min against the bytes left. Each step advances by the size plus one pad byte when the size is odd. Afterwards it checks playablePcm, rounds down to whole blockAlign frames, and refuses zero.

None of this logic is specific to this library. The writers elsewhere each lay out the same 44 bytes with their own put16 and put32 helpers. I want a single chunk walk and a single header writer in a shared riffwav library. This function then keeps only what is its own policy: which limit the walk runs to, ignoring the tag, the playablePcm check, and refusing an empty result. To get the walk's reads I adapt ByteSource to a reader interface with one readAt(offset, buffer, n). That call is a seek plus an exact read, which matches how the current code already treats a short read as failure.

I could keep the local loop and only share the writers. But the reading side is where the rules are subtle: odd-size padding, clamping, and the 16-byte minimum. Having the walk stated once is the point. I pass the source size as the limit and ask for the walk to end at the file, not at the RIFF size. Recorders often leave the RIFF size wrong, and the old loop never looked at it. I expect findChunks to keep the old rules: the first of each chunk, fmt of at least 16 bytes that must fit, and data clamped rather than refused. I still need to confirm that in the shared code, not just assume it.

Order matters for the edge cases. playablePcm has to run before the frame rounding, because it presumably guarantees a nonzero blockAlign. Only then is the division in wholeFrames safe. A data size field of 0xFFFFFFFF is clamped to what is present, so the cast to uint32 for dataSize still holds. dataStart is copied only on success, which is harmless. The header comment gets rewritten to say plainly that the RIFF size is ignored, the tag is ignored, data is clamped, and only fmt running past the end is fatal.

The other files switch to riffwav::writeHeader with pcmFormat(channels, rate, 16). writeWav drops its own overflow check and relies on writeHeader failing when the size does not fit. wavHeader then returns an empty vector in that case, so its comment says so. Its callers probably need a look to make sure an empty header is handled.

Tests should pin down several cases. A RIFF size smaller than the real chunks must still find the data. A data size of 0xFFFFFFFF or a truncated file must be clamped and then rounded to whole frames. A non-1 format tag must still be accepted as PCM. An fmt chunk shorter than 16 bytes, or running past the end, must be refused. An odd-sized chunk before the data must be skipped with its pad byte. A file whose data holds less than one frame must be refused. Missing "RIFF" or "WAVE" must be refused. The new writer's 44 bytes should also be compared against the old fixed layout for 2 channels at 44100 Hz.